The Python module tells callers too little about each calculator. For each one it lists only the table file names, so Python code cannot tell how a table is laid out, what its columns are called, what units they use, or which cell sets the length unit. Changing a sheet takes two steps: look up a cell's column and row, then write text at that position. An unknown cell name produces an error that dumps every known name. Python should get the full table layout, be able to set a cell by name in one call, and get errors that point to the closest valid names.

Today `calculators()` returns, for each calculator, a tuple of name, alias, entry, the bare table file names from `c.tables`, `python::parameter_names(c)` and the metric names. Looking up a name goes through `python::named_cell`. It returns a struct whose column is -1 when the name is unknown. It resolves scalar cells to column 2, and names like `rect_x1[3]` to a column of the rectangle table. It rejects empty or non-digit indices, indices longer than 6 digits, and any q at or above `max_count`. Writing a value is a separate `with_cell_text(sheet, column, row, text)` call, so every Python caller has to chain the two steps itself.

The name logic lives in the Python-only helper layer, but resolving and setting named cells is not really Python-specific. The host side probably wants the same thing for its own tooling. So I am dropping `named_cell` and `parameter_names` from the python namespace and using the host versions: `host::named_cell`, which returns an optional, `host::cell_names`, and `host::set_named_cell`, which returns the new sheet or fills in `why`. I could keep the Python helpers and add suggestion logic to them, but that would duplicate the host's rules for rectangle indices and error wording. Letting the host own both keeps one source of truth.

For the error in `named_cell_of`, I get the message by calling `host::set_named_cell` with an empty sheet and empty text, then throwing `why` as a ValueError. That only works if the host checks the name before it parses the sheet, so that an unknown name, not a malformed empty sheet, is what fills in `why`. I still need to confirm that order in the host code. `set_cell` passes the text through exactly as given and raises ValueError with the host's message on any failure. The module attribute `rectangle_columns` exposes the rectangle column prefixes, so Python can build indexed names without hard-coding them.

`calculators()` now describes tables from `c.layout->tables`. Each table gives its file, its form as the string "map" or "columns", and its columns as (name, unit) pairs. The tuple also carries `c.layout->length_unit_cell`, so it grows from six fields to seven. The old `with_cell_text` binding goes away. Python code that calls it or unpacks the six-field tuple has to change in the same step, and I need to search the Python package for those uses.

Tests should check the seven-field tuple and that the form strings are exactly "map" or "columns". `cell_of` should still return (column, row, integer) for a scalar name and for an indexed rectangle name. It should raise ValueError for an unknown name, for an out-of-range q, and for a non-digit index, and the message should mention the bad name. `set_cell` should return bytes in which `cell_value` reads back the written text. It should raise ValueError rather than return a sheet for an unknown name. `rectangle_columns` should list the same prefixes the host uses.